Loading translated messages depends on the shared global INI file that is opened, kept open and then freed, the same mechanism the start-up settings code is moving away from. Message translation should read the language file on its own, with no global state left behind. It should still report failure only when the language file exists but cannot be read, so a missing file keeps the built-in messages without raising an error.

Today TranslateMessages calls CreateIniLanguage, which opens a global IniFile. For each entry in kMessages it uses LerIniFile to overwrite *entry.text when the key is present. It then reads file->isReadable() and calls FreeIni. That shared global is what the settings and remembered-login code are also dropping. I will read languages.ncs from programFile myself with IniText::readFile and wrap the result in an IniTable, using an empty table when the read fails. Each message then becomes file.readString(section, key, *entry.text). Passing the current text as the default keeps the old rule that a missing key leaves the value as it is.

The return value is the subtle part. isReadable() presumably treated an absent file as fine, but that needs checking. I will return true when the text was read or when the file does not exist at all. An existing file that cannot be read returns false. Tests should cover a missing file (true, defaults kept), a readable file (keys translated), and a present but unreadable file (false). They should also confirm that no global file is left open afterwards.